While firmware goes out to the monitor, the update window shows one bar from 0 to 100% over all the bytes of all images. The phase text, meanwhile, says "image n of m". So the bar and the text tell different stories. The bar crawls through several images, and on a multi-image update it never shows how far the current image has got. The bar should fill from empty to full for each image in turn and agree with the image named in the text. When the image sizes cannot be known, a busy bar is better than a misleading one.

Today `Update` picks the firmware update type and sets the phase to Transferring. It then calls `FWMonitorTransferFirmwareDataWithOptions` with `OnTransferProgress` as its callback, and that callback fills in `state.progress`. The record holds `imagesDone`, `images`, `bytesDone` and `bytes`, and `bytesDone` counts over the whole run, not per image. The window works out "image n of m" from `imagesDone` and `images`, and the bar as `bytesDone * 1000 / bytes`. Nothing in the record says where one image ends and the next begins, so the bar cannot be split per image from the data the transfer gives.

The library can plan the same update using reads only. `FWUtf8StringCreateUpdatePlanJsonString` returns a JSON plan, and its "images" array carries each image's "bytes" in the order they go out. I will fetch that plan just before the transfer and store the sizes in a new `imageBytes` vector in `Progress`, under the state mutex like the other setters. The parse is strict. A null string, a negative status, a non-object document, or any size that is missing, not a number or negative all give an empty vector. A partial list would put the bar on the wrong image, and I would rather fall back to a busy bar. The string is released right after parsing.

The step logic belongs on `Progress` itself, as `currentImage()`, and not in the window. That way the thread header owns the meaning of the record, and it can be unit-tested without a UI. The function returns index, count and percent, with -1 meaning unknown. The count is the planned number of images when there is a plan, otherwise `images`, and at least 1. The index is `imagesDone + 1` clamped to the count, the same rule the window applies now. For the percent, I sum the sizes of the images already done and subtract that from `bytesDone`, floored at zero. I cap the result at the current image's size and divide by that size. An image of size zero gives 0 rather than a division. Once `imagesDone` reaches the planned count, the percent is 100.

Edge cases I care about. When an image's bytes are all out but `imagesDone` has not moved yet, because the monitor is still checking it, the bar should sit at 100 for that image, and the cap handles this. When a new image starts, the bar should drop to 0. If the byte counts run past the plan, the result must still stay within 0–100. With no plan, the percent stays -1 and the count falls back to the record. The window then needs its phase text and bar switched over to `currentImage()`, with a range of 0–100 and a busy bar when the percent is negative. It should probably also grow when the phase text wraps.

Tests should pin `currentImage()` against a table: the first image half out, the first image fully out while still being checked, the second image starting from none, all images done, and no plan at all. Each row checks index, count and percent. A flow test should confirm the bar restarts for each image.